The ZIP round-trip check aborts when an entry's name ends in a backslash. libarchive's reader turns that backslash into a slash and reports the entry as a folder, so the type comparison fails. Such names should be accepted as folders, as the archiver's own verification already does, so valid inputs stop being reported as failures.

Right now Check reads each entry back with libarchive and compares names through Slashed, which swaps backslashes for slashes, because the reader treats every ZIP as if it came from MS-DOS. It then requires the read-back file type, archive_entry_mode masked by S_IFMT, to equal the type in it.entry.Mode. A name like "foo\" becomes "foo/", and libarchive then reports it as a directory with no data. So a regular file or symlink with that name hits the type check and aborts, even though nothing went wrong when the archive was written.

I could special-case the name during Slashed comparison alone, but the problem is the type and the data checks after it. I'll detect the case, meaning the original name ends in '\\' and the entry reads back as S_IFDIR, and skip the remaining checks for that item. The name check still runs before this, so names stay verified. I'll require both conditions so that a backslash-ending entry reported with any other type still gets compared and can still abort. I'll also extend the comment on Slashed so it points to this rule.